An IF or "=" field over PAGE and NUMPAGES now prints its whole result as one unbroken line. When the result is a long sentence, as in Word letters, it runs into the margins, and a centred footer's result runs past the paper's edges. The result should wrap into lines the way the paragraph's own words do, and each page should still show its own numbers.

Today TPageFieldGraphic is a TTextGraphic. In Measure, the format state asks such a graphic for a single width, advances by it and adds its metrics, so the paragraph sees one unbreakable item however long the computed text is. A 135-character IF result therefore becomes one line that overflows. I want the graphic to report that it breaks as text, through an overridable BreaksAsText on TTextGraphic that defaults to false. The format state can then cut its text into words and runs of blanks, one item each, and line segments can start and end partway through it. I override it here rather than special-casing the class in the formatter.

The catch is that the text depends on the page. Line breaks get measured against the page and page count in force at measure time, and the paragraph has to be measured again when a line lands on a different page. Plain text graphics keep their old single-item behaviour.

The test should pin down three things. Every word stays inside the margins in both the justified body and the centred footer. A paragraph that spans pages 11 to 12 wraps correctly. And each page prints its own sentence with its own numbers.